Today, walking a directory costs a separate status call for every entry, just to learn whether it is a file, a directory or a link. On big trees, and on Windows in particular, that is slow, because the listing already holds this information. Walks should use what the listing gives. They also should not follow symbolic links or reparse points into other parts of the tree.

Right now the header's directory API gives walkers three things: open a directory, read one name at a time, and close it. A walker that needs the type of each entry has to build the full path and call wl_stat on it. That repeats work the system has already done. On Windows, FindNextFile returns the attributes and sizes with every entry. On POSIX, readdir often fills in d_type. So I want a cheap query for the type of the entry last returned, with an "unknown" answer for when the platform cannot say. I also want a stat call on that same entry as the fallback. On POSIX it can be one call relative to the directory already open, which is probably fstatat on the dirfd. On Windows it can be filled in from the listing itself.

Links get a type of their own, and walkers should not follow them. The stat call, though, does follow links, so a caller who really wants the target can still get it. I also document that an empty name, like a null one, means ".", because a walker starting from "" should not fail.

Both platform implementations need these functions. Callers such as wild_expand probably need a look to see whether they should switch over. Tests should check the types of a file, a subdirectory and a symlink. They should also check that stat after "unknown" matches wl_stat, and that opening "" lists the current directory.